Rewriting the user instrument's modulator level while channel 3 or 4 is playing it does not match the chip in the frame of the write. On the chip, the output of those channels' carriers that the pins carry in that frame was already made with the modulator's new output. The emulation should reproduce that frame exactly, so that this case no longer has to be listed as a known difference from the chip.

Today a write to the user instrument reaches the modulators of channels 0-4 and the carriers of channels 2-4 a turn early, but only for their phase and the modulators' last outputs. The carriers of channels 3 and 4 (slots 7 and 9) keep the output computed from the modulator's old value. The header lists this as a known difference. I'll recompute that carrier output in the early-write path, but only while the slot's level is below maxLevel. It uses the carrier's lastPhase, the modulator's output[1] and the setup's current level and half-sine mask. I then correct lateOutputs_ by the pinSum difference and store the new value in output[0]. That needs car.lastPhase to be recorded each frame next to mod.lastPhase.

I'm adjusting the pin contribution rather than re-running the whole frame, so the change stays local to the two affected slots. The comment gains a clause about channels 3 and 4's pin output. The known-difference entry becomes the case that remains, a new carrier wave on channel 2 differing in one frame. The oracle test for a rewritten user instrument should also cover register 3 (feedback and waves) on every channel and expect full equality. The exception is register 3 on channel 2, which keeps relaxed bounds.